Frames of message 4095 with sub-type 7, the observation epochs, are refused today, even though the layout of that sub-type is known. We want these epochs decoded like the other sub-types so that observation data in such streams is no longer lost.

The sub-type table, kSubTypes, pairs each sub-type with a count and a decoder. A null decoder means the sub-type is not decoded. Sub-types 0 through 6 have decoders. Sub-type 7 has a count of 2 and a null decoder, and the comment above the table says its frames are refused. So the dispatcher already knows the shape of these frames and only lacks a routine to decode them. The fix is to write msg4095::DecodeObservationEpoch, declare it next to the other per-sub-type decoders, and point entry 7 at it. The stale note in the comment then goes.

One catch is that an epoch's system may leave out its masks. In that case it has to reuse the masks from an earlier epoch. That means the codec needs a kept system header for each system, reachable through a KeptSystem accessor and zeroed in a new codec. It should not be a static, so that separate codecs don't share state.

The tests should check that sub-type 7 frames are now accepted, and that a mask-less system takes its masks from the last epoch that carried them. They should also check that on a fresh codec the masks come out all zero.